Drawing a frame, or part of one, from the image stream with ShowImage, ShowImageRop or ShowImagePart is slower than it needs to be, most visibly for ShowImagePart. Today each call wraps the whole frame buffer as an image and then asks the painter to draw a sub-rectangle of it. That sub-rectangle draw goes down a slower path in the paint engine. The output must stay exactly the same: the same pixels at the same positions, the same composition modes, the same row counts returned, and no read outside the frame's buffer.

Right now each of the three show functions calls WrapFrame. WrapFrame builds a Grayscale8 QImage over the full frame buffer from GetFrameAt(pos), using the stream's width, height and row stride. The result goes to DrawFramePart. That function clips the requested source rectangle to frame.rect(), moves the target by however much the source's top-left was cut, sets the composition mode, and calls drawImage with a source rectangle. Afterwards it restores the previous mode and returns the number of rows drawn. The clipping keeps reads inside the buffer and is correct. The cost is in drawImage(point, image, sourceRect): once the source is a sub-rectangle rather than the whole image, the paint engine takes a slower route than a plain image blit.

My plan is to never hand the painter a sub-rectangle. I can make the QImage describe only the clipped part. Its data pointer is the frame start plus inside.top() times the stride plus inside.left(). Its size is inside's width and height, and its bytes-per-line stays the stream's full row stride. Drawing that whole image at the target lands the same pixels in the same places with no copy. To do this DrawFramePart needs the stream and pos, not a prebuilt image. It will take those and do the wrap itself, and WrapFrame stops being useful. I could cache the full-frame wrap and only change how it's drawn. I could also call QImage::copy on the sub-rectangle, but that copies the data, which defeats the purpose.

The clip bounds are now QRect(0, 0, GetWidth(), GetHeight()) instead of frame.rect(). ShowImage and ShowImageRop still need "the whole frame" as their source, so a small WholeFrame helper returns that rectangle. ShowImagePart passes its computed QRect(xSrc, ySrc, nPartWidth, nPartHeight) exactly as it does today.

Care is needed on a few edge cases. The row offset must be computed in std::size_t before multiplying. If inside.top() times nStride is done in int, a tall frame with a wide stride can overflow. The last row of the part then reads only inside.width() bytes from its start, and that stays inside the buffer because inside is already clipped to the frame. An empty intersection still returns 0 before any pointer math, so a part fully outside the frame never touches memory. The target offset is still target plus inside.topLeft() minus source.topLeft(), so a source rectangle with negative coordinates shifts the drawing the same way as before. The composition mode is still saved and restored around the draw, and the return value is still inside.height().

Nothing outside this file should need to change. The public signatures of ShowImage, ShowImageRop and ShowImagePart stay the same. Both the SRCCOPY and SRCAND routes in ShowImageRop keep their modes, and unsupported rops still return 0. I should check that the header gives std::size_t and BYTE, though they are probably already available.

Tests should compare pixels from the new path against a reference for several cases: the whole frame, a part with non-zero xSrc and ySrc, a part hanging past the right or bottom edge, and a part starting at negative coordinates. For each case the test should also check the returned row count. It should use a stream whose row stride is wider than its width, so that a wrong bytes-per-line shows up as skewed rows. One test should confirm that a fully out-of-range part draws nothing and returns 0. Where possible, a sanitizer build should confirm that no byte past the buffer is read for edge-touching parts.